When exporting every format at once, the status line only reports the results folder with the id letter and a wildcard, plus a file count. If the pattern has a name, the exported files carry that name. The message should mention the name as well, so users can find their files.

Today ShowExportedAll posts the exported text, then DataFolder::kResults, a slash, the id letter with an asterisk, and the file count from allFilesFormat. The exporter, however, is started with a stem from ExportStem(g.label.name, g.idLetter), and that stem can be a label name rather than the bare letter. So the message can point at the wrong pattern of names. I will pass the stem into ShowExportedAll. If the stem is just the id letter, I add nothing, so an unnamed pattern keeps exactly today's message. Otherwise I append a space, the stem and an asterisk. The stem goes through ToScreenText, since a label name may contain characters the screen font cannot draw as they are. For that I need to include screen_encoding.h.

StartExport builds the stem once, hands it to Start, and stores it in the session as exportStem. AdvanceExport reads it when the export finishes, because the finishing slice may run later. That means the session needs an exportStem field. I would rather keep the stem than call ExportStem again at the end, because the label could be renamed while a long export is still running. Tests should cover two cases. An unnamed pattern must still give the old message unchanged. A named one must show both the letter wildcard and the encoded stem wildcard before the count.